Inserting an object box "in the centre" of the view, for example from the palette or the object explorer with no point given, does not leave it centred. The position is worked out for an empty 100-wide box, but the box's width is then fitted to the class name, so the result ends up off to one side. A box placed from the centre should sit in the middle of the visible area at its final size. That insertion should still be a single undo step, so one undo removes it.

Today `m_insertincenter` computes its placement point up front with `centred_for`. That function takes the middle of `getvisiblecanvasrect` and subtracts half a width and height. For a class that draws itself, the size comes from `default_size`. For everything else it is the fixed `kEmptyBoxWidth` by `kEmptyBoxHeight`. The point is then used as the box's corner. This works for UI boxes, whose size is known beforehand. It does not work for object boxes. `insert_objectbox` builds the box dictionary at that corner with width 100 and calls `jpatchercontroller_newobjects` with `NEWOBJ_FIXWIDTH`. The width is then fitted to the typed class name, and the left edge stays where it was. The box therefore drifts right or left of centre by half the difference between its final width and 100.

The real size exists only after the object has been made from its text, so I can't precompute the corner. The centre has to be applied afterwards. I'll pass `insert_objectbox` the centre point itself, plus a flag saying whether it is a centre or a corner. It still places the box roughly (centre minus half the empty size) so it starts near the right spot. After `newobjects` I read the new box back and move it. I ask the controller to keep new objects, fetch them with `jpatcher_getnewobjects`, and read the rect with `jbox_get_rect_for_sym`. That rect is `presentation_rect` when the view is in presentation mode and `patching_rect` otherwise. The centred rect, floored like the old corner computation, is applied with `jpatchercontroller_setboxrect`, and only if it actually differs. The existing tests already require one undo to remove the box and nothing left to undo. So I wrap the creation and the move in one localized transaction, `insertobject`, and end it after clearing keep-new-objects and ending the new-object log. The returned atom array must be freed even if the read fails. When `getnewobjects` gives nothing, the box simply stays at its rough position.

I'll split `centred_for` in two. `view_centre` returns the middle of the visible area. `corner_centring` turns a centre into a corner using the class size. UI boxes given no point still go through `insert_at` with that corner, as before. Explicit points still mean a corner, and that path is unchanged. `m_dragincenter` keeps its behaviour by composing the two helpers.

`default_size` currently duplicates a lookup: it finds the class in the patcher's namespace and reads its `patching_rect` attribute default. The drag-and-drop code needs the same answer. I'll call `jdrag_class_defaultsize` from the dragdrop header and keep 50 by 22 only as the fallback. A zero-size box would count as outside the view and be pushed away, so the fallback has to stay. I should still check that the shared helper loads a class that is not yet loaded, as the old comment promised.

Non-finite centres are still rejected before any insertion. Something else I need to watch: `insert_objectbox` only dereferences `pv->patcher` for the new-objects query after the controller checks already done at its top. I need to confirm the early return covers a missing view or controller.

The tests no longer depend on the button and message externals, so they drop the search-path setup and use `closebutton`. They add the bare-name form, and check `newobj` opening empty for typing. What they should really pin down is that a centred object box, such as `print`, ends with its midpoint at the view centre, within flooring. They should also check that this is still one undo step. An object placed at a point should keep its corner at exactly that point.